Error messages about a checkpoint that cannot be read print the file path raw. A path with spaces, control characters or odd bytes can garble or confuse the line. Checkpoint read errors should show the path in the same quoted form that the other file-related messages are moving to, so every line about a file names it the same way.

In readCheckpoint, the path is dropped straight into two messages. The first is "%1: cannot read: %2", used when the file's own problem is non-empty after reading. The second is "%1: %2", used when no checkpoint comes out, whether from a decode problem or the out-of-memory text. Other readers and writers are switching to quotedText for their paths: the CSV log, the summary, the config, images, CheckpointKeeper and the Python resume. This reader would be the one that still prints the raw path. So I wrap path in quotedText in both places and change nothing else in the message shapes.

I only quote at the point where the message is formatted. The problem strings stay as they are, and the path given to the file reader stays unquoted, because only what a person sees should change. The quotedText header probably has to be included in this file if it isn't already. A test should read a missing checkpoint and a corrupt one, each named with a space or control character. It should check that the error starts with the quoted form followed by ": ".